The main window has no way to paste from the clipboard. Pressing Ctrl+V does nothing today. Users want Ctrl+V to paste into the app so they can bring in clipboard content without any manual steps, the same way they can already drive the jog buttons from the keyboard.

At present, on_command handles only the keyboard-driven jog commands, such as COMMAND_X_PLUS, COMMAND_X_MINUS and COMMAND_Y_PLUS. Each one forwards to press_from_keyboard on the matching button. add_main_window_shortcuts registers accelerators from a table of modifier, key and command entries, and nothing there is bound to Ctrl+V. A paste command therefore never reaches the handler.

I'll add a COMMAND_PASTE case that calls an on_paste routine. That routine lives in its own paste module, so the clipboard logic stays out of the command dispatcher. I register the accelerator with a direct add_window_accelerator call using ACCEL_CONTROL and 'V'. I don't add it to the table, because the table appears to be about the jog key variants, and paste is a single binding. The handler returns 1 so the command counts as handled. COMMAND_PASTE needs to be defined wherever the other command IDs live, and the new header has to declare on_paste. A test should check that Ctrl+V dispatches COMMAND_PASTE and that on_paste runs, and that the existing jog shortcuts still behave as before.